On a chairperson's PC the room's file gets opened for operation. Closing the program, or anything else that checks for unsaved changes, then asks whether to save. This happens even when nobody changed the design. Operating naturally leaves switches and mixer states different from the file. The question should come only when the design itself was edited, so the room's file is written only by a save someone chooses.

Today `SettingsChanged` treats the settings as unchanged only if nothing was edited and there is either nothing to lose or no difference from the file in use. `differs()` compares the captured current state with the loaded table. On an operating PC that comparison is nearly always true, because the microphones get switched and the mixers report what they hold. So every exit raises a save question, and answering yes would overwrite the room's file with the live state.

I'll add an `m_operating` member. `openForOperation` sets it before loading. `SettingsChanged` then treats operating like nothing-to-lose. The `edited` check still comes first, so a recovered or panel-edited design still gets the question. I'm not removing `differs()`, because outside operation it is still right. It is probably worth checking whether `m_operating` should be cleared when another file is opened normally, since that needs a look. A test should open a file for operation, change switch states, and confirm no question is asked. After a panel edit the question should still appear.